When `--recover --yes` writes a lost object header sector back onto the card, that sector sits inside a flash page that also holds object data. If power is cut while the page is written, the neighbouring objects in that page can be garbled, and the next run has no way to restore them. The recovery should protect those other bytes of the page the same way ordinary runs protect a page they share with existing objects. A later `--recover --yes` should then finish the job with every object's data intact. If there is no room to protect the page, the user should be warned.

Today Write_Header_Sectors encodes each lost header sector and writes it straight to the card at the object's address minus one sector. It issues a single Sync at the end. The page-save mechanism in this header only covers Save_Page_Below_Objects. That saves the live bytes from the free pointer to the page's end before new objects are written below the lowest one. Nothing covers a rewrite in the middle of object data. The crash test skips garbled page states marked unprotected, which is probably this very case.

I want a second entry point, Save_Page_Around_Sector, that saves the rest of the page around the sector being rewritten. The saved bytes must leave out that sector, because the run writes it anew and its old contents are junk. Comparing or restoring them would fight the recovery. So Page_Save gains a `kept` field, stored at a free offset, 44, in the save sector and covered by its checksum. It also gains Pieces(), which gives one span when kept is 0 and otherwise two spans around the kept sector. Reading, checksumming and writing back then go through the pieces. Nothing is restored into kept. The records checksum becomes a separate read. Because there is one save place, each header sector has to be synced before the next page's save overwrites it. The single sync at the end is not enough. When the save reports no_room, I warn with the sector's address and still write.

Edge cases I need to handle: a kept sector at the page's start or end, where one piece is empty, and several lost headers that fall in different pages. The crash test should stop skipping unprotected page states. It should check that the header sector is restored and that every wanted record's allocated bytes match after the next run.